Long brace comments in PGN games are silently cut short. A comment before the first move, on a move, or inside a variation keeps only about the first 16,000 characters. The rest is thrown away with no warning, so annotated games with long notes lose text when they are read and written back out. Comments should be kept whole, within a very large sanity limit. If a comment goes past that limit, the parser should say so in its log. Reading comments should also not become slower, since large annotated files are common.

Right now `GetComment` takes a caller's buffer and size. It pulls one character at a time through `GetChar` until it sees `}` or the end of input. Any character past `bufSize - 1` is dropped without a word. `ParseMoves` passes its own `buffer`/`bufSize`, and the header describes `MAX_COMMENT_SIZE` (16000) as covering "token, line and comment buffers". So that is probably where the cap comes from. Newlines are turned into spaces when `NewlinesToSpaces` is set, and an unclosed comment logs "Open Comment at end of input started on line N".

I don't want to just raise `MAX_COMMENT_SIZE`. That would also enlarge the token and line buffers and only move the cliff further out. Instead, `GetComment` will own its text. The parser gets a `CommentText` buffer that starts at 1024 bytes and doubles when needed. It is reused across calls, so ordinary games don't allocate per comment. `GetComment()` returns a pointer that stays valid until the next call. The only cap is a new `MAX_COMMENT_LENGTH` of 2^30, which keeps the game's 32-bit string lengths and the writer's buffer sound. Text beyond it is still consumed, and the parser logs "Warning: Comment cut after … characters started on line …". A `ReserveComment(used, length)` helper grows the buffer so that capacity always exceeds `length`. That keeps one byte free for the terminator, including for an empty comment.

Copying a 200 KB comment a character at a time through `GetChar` is wasteful. So when nothing is pushed back (`UnGetCount == 0`), I take what the file already has buffered in one go. I `memchr` for `}`, copy up to it (clamped to the remaining limit), and `memchr` through the same span for newlines. Each newline counts toward `LineCounter`, even in the part that gets cut. It is replaced by a space only inside the copied part and only when `NewlinesToSpaces` is set. Then `BytesSeen` is advanced, and the input is skipped past the text plus the brace if there was one. If no brace was found, the loop falls back to one `GetChar`. That call either refills the buffer, reports the end of input, or returns a character that is handled the old way before trying the fast path again. This relies on `MFile` offering `Buffered`, `BufferedLength` and `Skip`. I still need to check those exist or add them.

Several edge cases need care. Pushed-back characters must come first, so the fast path stays off while any are pending. A `}` can sit one byte before, exactly at, or one byte after the end of the file buffer. An unclosed comment must still keep its text and the correct line count before the existing error. The counts of bytes and lines have to match what the per-character path would give.

Other code has to follow. The header declaration changes, a new member and a destructor `delete[]` are needed, and the header comment for `MAX_COMMENT_SIZE` no longer covers comments. `ParseMoves` changes in two places. The skipping branch just calls `GetComment()` and ignores the result. The normal branch runs `strSingleSpace` on the returned pointer and hands it to `SetMoveComment`.

Tests should pin down several things. In the token test, a comment spanning two lines should collapse to "first line second" with the line number and `BytesUsed` correct. A pushed-back character should be read before the buffered input, and newlines should be kept when `SetNewlinesToSpaces(false)`. Comments of 200,000 characters should survive whole before the first move, on a move and in a variation, with no log output. A file-based test should place the closing brace at −1, 0 and +1 relative to `MFile::BUFFER_SIZE`, plus an unclosed comment, and check both the text and the line number. Finally, a test should check that the annotated writer reproduces a long comment.